Writing to several radios at once, one per port, needs the same short failure words that the single-radio CLI already prints ("no radio", "refused", "interrupted" and so on). Today that mapping lives only in the CLI layer, so core code cannot use it. Both paths should report failures in the same words.

Right now `FailureWord(TransferStatus)` is declared in the RadioWriter header and defined in its source, inside `tav::cli`. It maps NoRadio and ModeRefused to "no radio", PortBusy to "port busy", IdentityRefused and RangeRefused to "refused", both password statuses to "password refused", NoteDeclined to "note not confirmed", Interrupted to "interrupted", and everything else to "failed". The new fleet write code sits under core and should not depend on cli. Copying the switch into core would work, but the two copies would drift apart. So I move the function, unchanged, into core's fleet outcome header and have both the writer and the other cli source include that header.

The function probably leaves `tav::cli` for a core namespace. Any CLI caller that relied on the cli namespace may then need qualifying, and that still needs a look. The default branch must keep returning "failed" for statuses it does not name. A test should check each TransferStatus against its exact word, including the paired statuses that share one word, so the CLI output stays the same and fleet outcomes match it.